Library effect types 72 (Freeverb) and 81 (pitch shift) are not available through the FX module. The lookup that maps an effect type to its DSP row has no entry for either one, so a slot set to one of these types finds nothing. Both should work like the other catalogue effects. They should also be covered by the same smoke tests: full-scale noise at the usual sample rates, no allocation, and moving knobs.

Right now `findFxDspRow` is a switch over the supported library types, and each case returns the address of an adaptor's row accessor. The list jumps from 70 to 73 and from 80 to 84. That gap is why types 72 and 81 get no row. I'm probably leaving whatever the default branch returns for unknown types alone, since that is outside this change. The fix is to include the Freeverb and pitch-shift adaptor headers, keeping the includes in alphabetical order, and add cases 72 and 81 in numeric order. Those cases return `fxSlotMfxFreeverbRow()` and `fxSlotMfxPitchShiftRow()`, the same way every other entry does. A separate lookup table would only duplicate the existing pattern, so I'm not building one. The adaptors themselves probably need to exist, or need checking, in their own files.

On the test side, the catalogue smoke test's header comment lists the types it covers, so it has to include 72 and 81. Its parameterised cases need both types at 44100, 48000 and 96000. The moving-knobs test should drive `FxSlotMfxFreeverb` directly, and probably the pitch shifter too. What the tests need to pin down is finite output under ten seconds of full-scale noise with no allocation. That matters most for a reverb's feedback network and a pitch shifter's delay buffers at 96 kHz.